The journal brings last_seen of every still-open connection up to date once a minute. With thousands of steady connections that is a constant stream of small writes for almost no information. I want that refresh stretched to every few minutes, with one period shared by the code, the docs and the tests. History must still list a connection as open in a recent period even when its stored last_seen lags behind. The journal tests hard-code 60 seconds, a 10-per-second spread and 600 rows. They should follow the refresh period, so that changing it does not silently break them.

Today a private `kRefreshSeconds = 60` in the write path drives `Due`. An open row is rewritten when a full minute has passed since `lastWritten`, or when `at % 60` equals `row.id % 60`. So each row gets its own second of the minute. The file comment works this out as about 170 updates a second for 10,000 steady connections. I am raising the period to 300 seconds, which cuts that to about 33 a second. The constant has to move into the journal header as `kLastSeenRefreshSeconds`. That way the history query can use it to widen its lower bound by that much, and the tests can refer to it instead of repeating a number.

The simpler option is to edit the literal inside `Due` and update each test number by hand. I don't want that. The tests would then encode 300 as blindly as they now encode 60, and history would have no way to know how stale last_seen can be. A connection open right now could have a last_seen up to a full period old. A history window that starts after that write would miss it unless the query looks back by the same amount.

The first journal test changes meaning. The long-lived ssh row has id 2. Under the old period it was refreshed at 08:01:02, because 62 mod 60 is 2, so the expected last_seen was kMorning + 62. With 300 seconds, 62 no longer matches. The row's own second comes at kMorning + 2, assuming kMorning falls on a multiple of the period, as the old expectation already implied for 60. The next refresh would be at 08:05:02. So the expectation becomes kMorning + 2, and the comment should say so without claiming "once a minute". The part where the row ends at 95 and records its last sighting at 90 is unaffected.

The commit-counting test loops for two periods instead of 120 seconds. I rename it so it no longer promises a commit a minute. The spread test needs the most care. It opens 3 × kLastSeenRefreshSeconds rows with ids 0 upward and runs for one and a half periods. It expects exactly 3 rows touched each second, and no row whose last_seen is older than one period before the current second. That pins both halves of `Due`: the per-id second and the at-most-one-period lag. With 900 rows I pass `i` as the port, cast to uint16_t, and as the id, cast to uint32_t. The loop index becomes an int that is compared against an int row count derived from the int64_t constant, and it is cast explicitly only where it is passed.

Elsewhere, the schema and header comments have to stop saying "once a minute" and point at the constant. The header also needs to stop pulling in sqlite3.h. A forward declaration of sqlite3 is enough there, with the real include moving to the implementation file. History needs a test that holds a connection open for most of a period. It should check that last_seen stays at the early write, that a late window still lists the connection, and that a window after the connection ends is empty.

What the tests must pin down is the period's effect, not a number. That means one write per row per period, an even spread across the seconds of the period, no lag beyond one period, and history that does not lose open connections because of that lag.